When a track's page cannot be read, the download run marks the row as having no address. It gives the generic "no address" reason, so the user never learns that the page itself failed, or why. Saved tracks also go to the collection without any note of the site they came from. Once lists from more than one site are kept, those saves cannot be matched back to the right site. I want a failed row to show the page's real failure reason when there is one. I also want each saved track to carry the site of the list it was read from.

Right now `download_worker` treats an empty address and one that `names_no_track` flags the same way. Both set `TrackFailed{FetchFailure::bad_address, no_address_reason()}`. Rows now keep a `page_failure` text in their memory, filled elsewhere when the track page could not be read, its link left the site, or no media server is known. So here I prefer that text whenever it is not empty and fall back to `no_address_reason()` otherwise. That keeps the message consistent with the CLI track line, which makes the same choice.

The second need is the site. `saved_track` builds a `SavedTrack` from the row, folder and file name only. The list keeper no longer holds a fixed catalogue base; it derives the site from the list's own address through `catalogue_site_of`. So a save should say which site it belongs to. I would rather not reread the list address at save time. A newer list may have replaced this one mid-run, and its address would be wrong for rows of this run.

So I read the list's address once, at the start, through `list_origin()`, which returns generation and address together under one lock. I keep the site only if that generation matches `names.generation`, the run's own. Otherwise I use an empty `Text`. `saved_track` gains a `site` parameter placed as the last field of `SavedTrack`. The `SavedTrack` struct and whoever consumes `track_saved` probably need a look to take the new field.

Tests should pin down three things. A row with a page failure reports that reason rather than the generic one. A row without one still gets `no_address_reason()`. A save carries the site of the run's list, and carries an empty site when the list's generation no longer matches the run's.